Exporting a large record set from the export page to a text file or an Excel workbook runs with no feedback and no way to stop it. The user sees a frozen window and cannot back out of an export they started by mistake. A long export should show a progress dialog with how many of the records have been written and a Cancel button. Cancelling should end the export quietly, with no warning and no file opened. Any earlier file at the target should stay untouched, no partial or temporary file should be left behind, and the record store should come back to its previous view and state. This applies to both destinations.

Today the page's writeTextFile and ExporttoMSExcel take only the table and the columns. The text writer loops over rows and emits chunks of about kFlushBytes through AtomicFileWriter, and the sheet block visits rows in forEachRow. Neither reports progress nor checks for a stop, so a long export blocks the UI until it finishes. The export probably also switches the record store's index and suspends its views while it runs. Any way out of the loop has to hand that state back, so the restore probably belongs in a scope guard or an unwinding path rather than on the success path only.

I'll add an ExportProgress callback that takes (written, total) and returns whether to continue. A ProgressTicker calls it now and then, not on every row, and ExportCancelled is thrown when the callback returns false. I prefer the exception over a return flag because it unwinds through AtomicFileWriter before commit, which should drop the temporary file and keep the earlier target. It also reaches the page without threading a status through every writer. writeTextExport, writeTextExportFile and the SheetBlock constructor each get a progress parameter. The page builds a QProgressDialog named "ExportProgress" with a "… of N records written" label and a Cancel button, and treats ExportCancelled as a silent return. No warning is shown, nothing is opened, and the dialog is gone afterwards. Whether the dialog appears after a delay or at once matters for the test, because the test looks it up from a zero-time timer.

At the page level, the test appends 2000 records to the existing fixture data, selects all records, and cancels from a queued callback for each destination. It checks that the label ends with "of 2003 records written" and that the button reads Cancel. It also checks that there are no warnings and no opened files, that the target still contains "earlier" and is the only file in the folder, that the index is back to kTasksByProject with one record, that views are not suspended, and that no dialog remains. A writer-level test should check that the reported counts increase and end at the total, and that a refusing callback throws ExportCancelled and leaves only the earlier file.